Each task's latest-sample figures (last tick, last bytes, and the last download and upload totals) now live on its task record, and every reader reaches into the record for them. We want the task table to hold these figures and hand them out per entry. Finishing a task, the overdue sweep's diagnostics, sampling and the test model should all read them there. Finishing must stay all-or-nothing: if ending a task fails, it stays exactly as it was.

Today `FinishTask` calls `record.end(downloaded, task count, reason, scratch)`, and `end` reads the record's own `last_*` fields. The checked-build loop in `OnTimer` walks `m_mapTasks` with a structured binding and reads `record->last_tick` to report overdue tasks. The sweep itself, `erase_stale`, already receives a `last_tick` from the table, so the table is probably the natural owner. I'm moving the four figures off `task_record` into the table, with an accessor that takes an iterator.

In `FinishTask` I pass `end` a copy taken with `m_mapTasks.figures(found)`, not a reference into the table. The entry is removed once the task has ended, and a reference would point into storage that is about to go. A copy also keeps the table's figures untouched if `end` throws on out-of-memory, which keeps the "leaves the task open, and the host may try again" promise. In `OnTimer` the range-for has to become an explicit iterator loop, because the accessor needs the iterator and not the pair. The gap it prints, `now - last_tick`, uses the same unsigned subtraction as before, and the stale test is unchanged.

Several other places have to follow. `begin` now fills the figures it is given. `measure` now takes the figures as one argument, and `start_sample` takes them as one argument instead of four loose values. `check_sample_interval` takes the last tick instead of the record. The test model's snapshot and check need iterator loops too. Tests should pin three things: a failed finish leaves the task and its figures as they were; the overdue diagnostic reports the same gap as before; and the snapshot line for each task keeps the same order and values.